The simulated test bench's current reporting ("BD" "b") always reports dark readings for the bare sensor board. It ignores whether the request asks for the board alone ("bB") or for the assembled read head ("bA"). With the read head assembled, a real instrument's photosensors also see light, so each row's current rises. We want the simulator to answer "bA" with readings that include that light, plus a little noise of its own, and to keep "bB" as plain dark readings. That way read-head checks can be exercised against the simulator.

Today toggleCurrentReporting takes only the address and echo. It starts a timer, and reportCurrents then writes, for each of the kRows rows, kDarkLevels at that row plus uniform noise. The noise uses kDarkSpread, or kNoisySpread for kNoisyRow when the noisy-channel fault is set. Nothing in the request decides which sensors are on the jig, so "bA" and "bB" give identical reports. The light itself belongs to the instrument side (the model already computes per-row light, scaled by coefficient), not to the bench.

So I give toggleCurrentReporting a sensors character, defaulting to 'B' in the header, and remember it in sensors_ when reporting starts. The bench does not compute light itself. It takes a readHeadLight_ callback that returns the light for a row, already scaled by that row's coefficient, and the model wires it up. This keeps the bench free of the service-bench model.

In reportCurrents, when sensors_ is kReadHead ('A') and a callback is set, I add the light plus uniform(kLightSpread) to the dark reading. I add it only when the light is positive, so rows without light stay pure dark readings and pick up no extra noise. Stopping the report does not reset sensors_, but each start sets it again.

The caller has to pass the second body character, falling back to 'B' if the body is too short. Tests should pin down that "bB" stays within the dark spread, that "bA" rises by roughly the supplied light, and that "bA" with no callback, or with zero light, behaves like "bB".